The benchmark programs (the upload-time bench and the console-flood bench, perhaps others) each repeat the same dozen lines to start a main window on a given port in a throwaway folder and connect it. That copy drifts easily and makes every bench harder to read. The setup should live in one place the benches share.

Right now each bench builds a StartOptions by hand. It points settingsPath at Vessik.ini inside a QTemporaryDir, sets programFolder to that directory, turns off listSystemPorts and adds the pty path to extraPorts. It then constructs TVessik_MainForm on the stack, shows it, selects the port in ComboBox4 by a MatchContains text search, and clicks SpeedButton1 to open it. The upload bench and the console-flood bench carry the same block word for word. Only the variable name for the path differs.

I'll move that block into a shared header, windowonport.h, with a function that takes the temporary folder and the port path. It returns the window as a std::unique_ptr, because the form can't be returned by value. Callers bind a reference so the rest of each bench stays the same. The folder keeps its place in the caller, so it lives longer than the window. The console-flood bench still checks session().isOpen() afterwards and returns 2 if it isn't open, so the helper shouldn't hide a failed open. Benches assert nothing, so all I need is for both to build and run as before. Other benches probably carry the same block and should be checked.